Today only lines 1 and 2 have a settings window. The window is fixed to that pair: its name and its tab titles always say "Linhas 1 e 2". Lines 3-4 and 5-6 need the same window, showing their own pair. Those pairs follow an earlier design, with these extra controls:

- a channel choice
- spectrum, "Europa" and amplifier options per line
- test recordings and the stop-on-hook settings

All pairs also lack some pieces:

- the caller identification test
- the destination list and the caller text file names, reachable from the window
- live caller and status boxes per line
- recording diagnostics

Without these, lines 3-6 cannot be configured or checked.

The window's constructor takes a LinePair, the SoundOptions and a parent, and always names itself "FormA". The tabs use a file-level constant kPair, "[Linhas 1 e 2]", for the audio, recording and repeater titles. Everything the window decides already lives in its LinePair, so the window is close to pair-neutral. What binds it to lines 1 and 2 is that name, the bracket text, and the absence of the controls the other two pairs used.

I don't want two more window classes copied from this one, and I don't want a subclass that overrides half the build. Nearly everything is shared, and the differences are data plus one optional block of controls. So I pass a PairTraits reference and keep a pointer to it. The traits carry:

- the index, which gives the object name 'A' plus index, so FormB and FormC
- the bracket text, which replaces kPair locally in build() and is captured by the tab-change lambda
- the command and connect intervals for the pair's RepeaterCommands timers
- an earlierDesign flag

The parameter defaults to pairTraits(0), so the existing construction for lines 1 and 2 compiles unchanged. Because I store a pointer, the traits have to outlive the window. pairTraits probably returns entries of a static table, but I need to confirm that before relying on it. I declare m_traits before m_pair so the declaration order matches the initializer list.

After build(), wireRecording() connects the recording controls both designs share. buildEarlierDesign() runs only when earlierDesign is set. It fills the channel group and its two radio buttons, two EarlierLine records (spectrum, Europa, amplifier checkbox and slider, percent label, test-record start and stop, stop-hook edit, off-hook spin box, group), and the test-output combo box. In the lines 1-2 window all of these stay null. So earlierControlsFromSettings, earlierSettingsFromControls and anything else that reads them must return early when the flag is clear, and tests that reach controls by name must expect them to be absent there. The same applies to the diagnostics records for StartL, StopL and PauseL: both designs get them, but only wiring should touch them.

The destination list (TFormAvancIP) and the caller text file names (TFormConfigTexto) are separate windows. I create them on first use through accessors rather than in the constructor, since most sessions never open them. The caller-ID test gets its four edits and the "Testar" button.

Live state now flows in from the pair's objects instead of being polled:

- each of the pair's two LineStatus objects drives showLineStatus for its line
- RepeaterCommands::changed drives refreshNetwork
- offHookSwitchedOff unchecks CheckOffHook, because the network side can switch that option off

The intervals have to be set on TimerCMD and TimerTCPInit before anything starts them. That is why I set them in the constructor, ahead of the two-second capture start.

Tests should pin down several things:

- the object names and tab titles for pair indexes 0, 1 and 2
- that the earlier controls exist exactly when earlierDesign is set
- that the timers carry the traits' intervals
- that a status change on each line reaches that line's boxes

Separately, a client written from the protocol should command lines 1 and 2 over 127.0.0.1. It should cover inserting and removing destinations, the answering words, the ping and the handshake repetition. The repetition timer is disconnected there so its words don't interleave with the others.